The FUSE front end of the kzmsim simulator costs too much per request. Every open makes the kernel look up each path component again, and every callback waits on one global lock, even when it only maps a path to a node. The idle-thread count is also left at the library default. Requests should cost less without changing what any file does: replies still bypass the page cache, and names that do not exist are still checked every time. The simulator and the other FUSE front end should keep using identical mount settings, taken from one place.

Today every callback in this file (fsGetattr, fsOpen, fsRead, fsWrite, fsTruncate) takes g_mutex first, then calls resolve. resolve builds a std::string from the path and compares it against the fixed names. For entries under "/kzmh/" it takes a substring, checks that it is one to three digits with no leading zero, and parses it with std::stoi. fsInit sets attr_timeout, entry_timeout and negative_timeout to zero, so the kernel asks us about every name and attribute on every access. fsOpen sets direct_io and clears keep_cache by hand. The other front end probably has its own copy of these settings, so the two can drift.

The tree never changes once the driver exists. g_driver is built in main before the loop starts, and hasEntry only reads a map that does not change. Getattr, open and truncate therefore do not need the lock at all. Read and write need it only around the calls into the driver. I will call resolve first and take the lock after it, so path matching runs in parallel and only driver state is serialised. fsReaddir is in another hunk; whether it still needs the lock needs a look.

In resolve I will use strcmp and strncmp and parse the digits by hand, with no allocation. The rules must stay the same as before. The name must be nonempty, at most three characters, with no leading zero unless it is "0" itself. Any non-digit fails, including a further "/". Three digits cannot overflow an int, so the loop is simple. "/kzmh/" alone, "/kzmh/0123" and "/kzmh/12a" must all resolve to None, and the entry must still pass hasEntry.

The mount settings move into the shared header, which both front ends use. In this file fsInit calls applyMountConfig, fsOpen calls applyOpenFlags, and main calls addLoopOptions on fuseArgs before fuse_main. fuseArgs is probably the vector<char*> that main already builds; that needs checking. The header raises attr_timeout and entry_timeout to an hour, which is fine because names and attributes are fixed while the filesystem is mounted. negative_timeout stays at zero, and direct_io stays on with kernel_cache off, so replies still reach us on every read. The header comment says attributes never change; I should confirm that getattr reports nothing that moves, such as a log size, because with direct_io reads probably do not depend on the reported size. The loop options ask for at most two idle threads, so requests are not handed to a thread that has gone cold. More threads still start when requests arrive together.

I considered a reader-writer lock, or keeping the lock and only caching. Removing the lock from path work is simpler and correct, because nothing it reads can change. One mutex around the driver is still needed, since readReply and writeRequest change its state. Copying the settings into both files again would just bring back the drift.

Tests should pin resolve's edge cases: "0", the leading-zero rejection, the four-digit rejection, non-digits, a trailing slash, and an unknown entry number. Concurrent reads and writes on different entries should still give each request its own reply. A mount should carry the max_idle_threads option. The timeouts should be checked too: a stat of a missing name must still reach the filesystem, and a repeated open of an existing entry must not repeat the lookups.